Loading a large document from the editor into the XML parser is slow and memory-hungry. The editor's UTF-8 buffer is decoded into a whole QString, and loadXML then re-encodes it to UTF-8. Large files should reach the parser from the UTF-8 buffer without that round trip. Results and error reports must stay exactly as they are now.

Today XmlDocument::loadXML takes a QString, calls text.toUtf8() and passes both the bytes and a pointer to the original text into parse. parse reads *text for only two things: the declared-encoding check after a successful unicode parse, and the error reports. The editor already stores its text as UTF-8, so fetching Text() and converting it back doubles the work and the memory for big documents. I'll add an entry point that takes the UTF-8 bytes directly and passes a null text pointer. SyntaxBox gets a matching accessor that copies Scintilla's character buffer.

parse must then build the text itself when unicodeText is set and text is null. On success only the declaration matters, so decoding input.left(400) is enough. On failure it decodes the whole input, because error reporting may need any line. A 400-byte cut can split a multibyte character at the end. That only damages the tail of the decoded string, which I expect is harmless for reading a declaration near the start. I need to confirm that declaredEncoding doesn't read past that point.

Tests should load the same document through both paths and get identical outcomes. That covers a well-formed file with an encoding declaration, a non-ASCII file longer than 400 bytes, and a malformed file whose error sits deep in the text, so the messages can be compared.